When the engine's basis tables cannot grow to the requested number of bands, computing the basis table at a set of light directions kills the whole process. The caller should get the tables' error message back instead, so the bake demo can report it and return normally.

Right now BasisAtDirections returns the table by value and wraps EnsureShBands(bands) in FatalIfError. If the tables can't grow, the tool exits, and BakeDemo, which already returns a Status, never gets a chance to report the failure. The fix is to return Status and fill a caller-owned vector. I want the caller-owned vector, not an optional or a status-or-value wrapper, because it matches how the neighbouring functions are being reshaped: CompareDirectional and ComparePoint now also return Status and fill a psnr vector. The header needs base/status.h, and the fatal.h include in the source can go once nothing in it uses it.

I'll size the table with assign before checking the bands, so on failure the caller gets a zero-filled vector of the right length. That should be harmless, though callers should not read it. BakeDemo's call site has to change to check the result and pass the failure on. A test should ask for more bands than the tables can hold, if that limit can be reached, and check that the call returns the tables' message rather than aborting. For a valid band count, the test should check that the table holds one row of bands² terms per direction.